The personal-details step (name, age, sex) should read correctly to screen-reader users. Each left-column heading must name the control beside it, and the reader must reach the heading before its control. Today every row wires this up by hand: create the heading, create the control, set the font, link the buddy, and place both in the grid at separately written coordinates. The two captions above the rows are styled the same way. Nothing guarantees that a future row keeps the heading-first order or the buddy link. I want every row, current and future, to get this pairing and order consistently, with no change to how the step looks.

Today `buildPersonalDetailsStep` builds two yellow info captions and then three heading/control rows in a `QGridLayout`. Each caption is made with `makeLabel`, styled with `styleLabel` using `verdana(8.25)`, `kLightYellow`, left/top alignment and word wrap, and then added to the layout in a separate statement. Each row makes a bold white right-aligned heading, creates the control with `panel` as parent, gives it `verdana(8.25)`, sets the heading's buddy, and much later places the heading at column 0 and the control at column 1 of its row. The combo also gets `setDropDownListName` with the sex heading's text.

The current order happens to be right: each heading is constructed before its control, so it comes first among `panel`'s children. That is what a screen reader walking the children relies on. But the order is only implied by statement order, and the buddy, font and grid placement sit in three separate places per row. A new field could easily create its control first, or forget `setBuddy`, and nothing would show it except a confused screen reader.

I want a single local lambda per concern. `addCaption` takes an object name and text and builds, styles and adds a caption. `addRow` takes a row index, object name, heading text and an already-created control. It creates the label first, then calls `control->setParent(panel)`, so the heading is guaranteed to come before the control among the panel's children no matter when the caller constructed the control. It then sets the buddy, applies the font, places both cells, and returns the label so the combo can take its accessible name from the heading text. I considered a lambda that constructs the control itself. But the three controls differ in type and in setup such as `setEditable(false)`, so passing in a parentless widget and re-parenting it inside is simpler. Keeping the object names on the caller side leaves them next to the member they name.

Re-parenting has edge cases. `setParent` on a widget hides it, but the panel has probably not been shown yet during construction, and adding the control to the grid handles visibility when the panel appears. I still need to check that no caller shows the step before building it. The focus chain also follows re-parenting. The tab order should still be name, age, sex, because the rows are added in that order, but I should confirm that nothing calls `setTabOrder` elsewhere in a way that depends on the old construction timing. The font applied inside the helper is the same `verdana(8.25)` as before. The object names `lblLabel_2`, `lblLabel_0` and `lblLabel_1` stay mapped to name, age and sex as they are now, and the captions keep `lblCaption_0` and `lblCaption_1`.

Nothing else in this function has to move. The column stretches and `layout->addLayout(rows)` stay as they are. Other steps in the wizard probably build similar heading/control rows by hand, and they are worth a look for the same treatment. That can be separate work.

A test should pin down the behaviour this is meant to protect. For each of `txtName`, `txtAge` and `cboSex`, the matching heading's `buddy()` is that control, and in `panel->children()` the heading sits at an earlier index than its control. Each heading is in column 0 and its control in column 1 of rows 0, 1 and 2. The controls use the 8.25 Verdana font. The combo's accessible name matches "Select Sex". The test should also confirm that both captions exist by object name, in order, with word wrap on.